When a user clears the WarnProzent threshold list, the report and check commands still apply the default 80;90;100 warnings. Instead they should honour the empty list, as the program does, and warn only when the free volume runs out. A list that is missing or unreadable should still get the defaults.

Today readReportInputs reads WarnProzent with stored(), and if the text is empty it substitutes kDefWarnProzent. That makes a stored empty value look the same as a missing one. checkLimits then adds 80, 90 and 100 again whenever parsePercents returns nothing. The user's choice is lost twice. I need to tell "absent" apart from "present but empty". So in readReportInputs I ask registry.ReadRegValue whether the value exists, and fall back to the default only when it doesn't. In checkLimits I keep the default only for a non-blank string that fails to parse, such as "viel". A blank list stays empty. The struct comment should say that empty means no thresholds.

The existing data row with "viel" still expects one warning. The new row sets FreiVol to 1000 and an empty WarnProzent, uses 950 MB, and must yield zero warnings and a line starting "PEGELWART OK". With the defaults, 950 of 1000 is 95% and would trip the 80% and 90% thresholds. I also pull the repeated registry-plus-log opening in the command runners into a single helper, openReport.